Powering on a camera from the web page accepts any MAC text. That includes a multi-megabyte string or a dash-separated one. Today such text is used as given: it is written whole into the log, kept for later, or turned into a wake-on-LAN packet. Power-on should refuse anything that is not a well-formed colon-separated MAC. It should log one short line saying so and return failure, so a bad or hostile page cannot flood the log or the send queue.

Right now `setPowerOn` with an empty ip calls `sendWakeOnLan(mac)` straight away and returns 0. With an ip, it stores the text in `wakeMac` and opens the VISCA sockets. `sendWakeOnLan` logs the whole MAC with `%s` and enqueues `buildMagicPacket(mac)`. That function simply reads leading hex digits from each group, so junk still yields a packet. I'll make the check strict: exactly six two-digit hex pairs joined by ':', in either case, and only ASCII digits. I won't make the builder lenient or normalising. A strict gate at the entry point means nothing is stored, no sockets are opened, and nothing is queued. The refusal log prints only the length, never the text, so a huge string stays out of the log. `sendWakeOnLan` also checks for itself, and it reports failure when the sender's queue refuses more sequences.

The test in this file needs to pin down a few things. A 1 MiB string of 'f' and a dash-form MAC with an ip must both return -1. There must be no waiting-for-power state, no WoL passes, and the sender must not be busy. There must be exactly two log lines, each starting "Power on refused" and shorter than 200 characters.